Two places that create new entities, the duplicate form and the primitive-creation panel, each build and push their own "create" undo record with the same five lines. The recording should exist once and be shared, so both stay consistent and a fix to creation undo only has to be made in one spot.

Today formDuplicate::SelectAndRecord updates the status bar, runs the selection-change hooks and refreshes cameras. Then it builds an ActionUndoRedo by hand: it sets ActionType to ActCreate, calls SetActionObjects, stamps the created entity from CurrSelEntityType and CurrSelEntityHandle, and pushes the record onto the shared UndoRedoStack. CreatePrimitive in the create panel does exactly the same after its builder makes the new group the current selection. This duplication is why the file pulls in the undo stack header and <memory>. I plan to move the sequence into one geometry::RecordCreation in a new CreationRecord header and call it from both places. Both callers rely on the current selection being the new entity at call time, so the helper keeps reading the globals rather than taking parameters.

Once the helper exists, the undo-stack include and <memory> are no longer needed in either file. The create panel also drops its SharedObjects include. This file keeps SharedObjects, probably because other code here still uses it, so I still need to check whether the EntityProcedures include was really unused before dropping it. A test should confirm that duplicating or creating a primitive pushes exactly one ActCreate record whose created entity matches the new selection, and that undoing it removes that entity.